The emulated card carries no programmed identity. Manufacturing page 0 keeps the board name, assembly and tracer in its defaults, so cleaning NVRAM can never show them going away. There is no manufacturing page 1 at all, so tools that read the card's Vital Product Data find nothing. Page 0 should keep only the chip in its defaults, with the board identity in the NVRAM and current copies. Page 1 should hold valid VPD (product name, part and serial number, and a correct checksum) in NVRAM and current, with empty defaults. Cleaning the persistent configuration region should then reset these pages along with the others.

Today `ManufacturingPage0` writes everything into one buffer: the chip name and revision, then the board name, assembly and tracer. `DefaultPages` registers it through `add`. That helper probably gives the current, defaults and NVRAM copies the same bytes, so nothing separates what the controller knows by itself from what the factory programmed. No manufacturing page 1 is registered. The toolbox clean is also being reworked so that the persistent-region flag resets manufacturing pages too. With identical copies that reset would do nothing visible, and a test could not tell a clean from no clean.

I am splitting page 0 in two. `ManufacturingPage0Defaults` builds the header plus the chip fields. `ManufacturingPage0` starts from it and adds the board text. One builder on top of the other keeps the chip bytes identical in both copies, which a hand-copied builder could let drift. I considered blanking the board fields inside a copy of the full page instead, but that repeats the offsets and is easier to get wrong.

For page 1 I build PCI VPD resources from the adapter model. An identifier large resource holds "Ulvane " followed by the board name. A read-only large resource holds the PN keyword (assembly), the SN keyword (tracer) and an RV keyword with a single placeholder byte. An end tag follows. Large resources carry a little-endian 16-bit length. Keywords carry a one-byte length, so values over 255 bytes would wrap. The model's assembly and tracer strings are probably short, but that still needs a look.

The checksum is the fiddly part. It sums every byte from the start of the area through the RV placeholder, then sets the placeholder to 0x100 minus that sum, cast to a byte. A sum already at zero still gives 0. The end tag is appended afterwards, so it stays out of the sum. Copying into the page is bounded by both the VPD length and `mfg1::kVpdBytes`, so an oversized record is cut off rather than written past the page. The new `mfg1` constants provide the 260-byte size, the offset 4 and the three tag values.

Registration cannot go through `add`, because the copies must differ. I am using a small lambda that stores `ConfigPage{programmed, defaults, programmed}`. The field order is probably current, defaults, NVRAM; I need to check that against the struct. Page 0's defaults come from the chip-only builder. Page 1's defaults are a bare `NewPage` header with a zeroed VPD area. The clean in the toolbox handler needs to match: the persistent-region flag resets every page's NVRAM, and the manufacturing flag resets only the manufacturing pages. The driver-side header gets its own description of page 1's layout.

The test should first pin the starting state: page 0's NVRAM differs from its defaults, page 1's NVRAM has 0x82 at offset 4, and its defaults have 0 there. A manufacturing-only clean (0x40000000) should return page 0's NVRAM to its defaults and leave IO unit page 1 alone. A full persistent-region clean (0x20000000) should reset IO unit page 1 and manufacturing page 1. Page 0's current copy should still differ from its defaults, since current copies change only on reset. The clean counter should read 2. A separate check that the VPD bytes sum to zero through RV would also help.